The program has no way to show a passing desktop notification. A notification should report something without stopping the user, and on a desktop with no notification service it should simply show nothing. The program also has no place to remember the user's preferences between runs. It needs both, reachable through the same service layer that already handles alerts, file panels and URLs, so that tests can script them too.

UiServices is the seam between the program's logic and the desktop. It covers alerts, open and save panels, running commands, opening URLs, and hiding and showing the application. ScriptedUiServices records each call as a Call of what, first and second, so tests can check them. There is nothing for a notification that goes away on its own, and nothing for settings. I am adding three pure virtuals to the interface: notify, setting with a fallback for a key never set, and setSetting. Settings go through the interface and not straight to QSettings in callers. That keeps callers free of Qt, and the scripted double can back them with a plain std::map. The Qt side sends the freedesktop Notify call over the session bus with send. It does not wait for a reply, so a send that fails only costs a log line and never blocks. Settings live in one QSettings file shared by both programs.

In the scripted double, notify records a "notify" call with title and message. setSetting records a "set" call and stores the value. setting reads from the map and records nothing, because reads are not effects worth asserting. A key that was never set returns the fallback. Tests should pin three things. A key never set yields the fallback. A value set can be read back. Notify and set appear in `calls` in order. The comment on Call::what needs the two new kinds. Any other UiServices subclasses probably need the new overrides, or they will no longer compile.